Exporting many folders is slow because each folder, and its modules, is copied with its own query. The export should fetch rows for many folders per statement. The batching of id lists, already done when the repair code deletes or updates rows by id, should live in one place that both can use.

ForIds in this file splits an id vector into parts of at most 500, builds a string of question marks for each part, binds the leading `before` values and then the ids, and runs the statement. The export code in TStorageDb::ExportFolders has the same need, since it now runs one CopyRows per folder and two more per folder with modules. Rather than copy the chunking loop there, I move it into a shared ForIdParts helper. The helper hands each part's placeholder string and its ids as a QVariantList to a callback. ForIds then shrinks to building the query from `marks` and binding `before + values` in order, so the bind order stays the same as today.

For edge cases, an empty id vector has to produce no statement, as the current loop does. A last part shorter than the limit needs exactly as many marks as values. A test should check that ForIds still touches every id when the count goes past the part limit, with `before` values bound first. It should also check that an export of many folders gives the same rows as exporting them one by one.